In the choke circuit, the setting text at the top of the panel and in a pinned run's readout names the series resistance R1, as the diagram does. The slider, the panel, the formulas and the netlist all call it Rд, so the setting text should say Rд as well. The diagram keeps R1.

Run::WriteCaptions builds one set of captions, captions_. Each active slider gets its translated prefix followed by the formatted value and suffix, and every caption gets cleared when its slider is not part of the circuit. The diagram and SettingText both read this same set. That is the problem: the diagram wants R1, and everything else that names the slider wants the circuit's own symbol, which the slider parameters now carry as chokeSymbol. I could rewrite the prefix inside SettingText, but SettingText only receives Captions and does not know the circuit or the language. So I keep a second Captions, setting_, which is filled in the same loop and exposed through settingCaptions().

Each value is formatted once and shared by both strings. Only the prefix differs, and SettingPrefix supplies it. Both strings are cleared first so that sliders outside the circuit leave nothing behind. Label2 is copied straight across, since the capacitor has no other symbol. PanelHeading and PinnedReadoutText have to switch to settingCaptions(). A test should check that in the choke circuit the heading says Rд and the diagram caption still says R1, and that other circuits show identical text in both.